The extension module misbehaves under PyPy. Its classes can be subclassed, and they accept new attributes and assignment to read-only properties, none of which CPython allows. Its module also lacks `__doc__`, and importing it goes wrong. These behaviours should match CPython's, so the same tests and user code work unchanged on both interpreters.

This errors file already holds helpers that set a Python exception with a fixed message, such as `already_borrowed` and `already_mutably_borrowed`. CPython closes classes to subclassing, refuses unknown attributes and rejects writes to getter-only properties by itself. PyPy's emulation of the C API does not enforce these, so the PyPy layer (`pypy.hpp`, `finish_class`, `read_only_setter`) has to raise the errors itself. I add four helpers here: `not_an_acceptable_base`, `no_attribute`, `read_only_attribute` and `not_writable`. Each takes the class's qualified name, and the last three also take the attribute name.

Each message follows the CPython wording, so tests that compare exception text behave the same on both interpreters. The exception types are TypeError for the base check and AttributeError for the rest. The helpers use `PyErr_Format` with `%U` for the attribute object, so the attribute must be a str. Attribute names probably always are str, but I should confirm that where these helpers are called. A test should check both the exception type and the exact message for subclassing, setting an unknown attribute, and assigning to a getter property. It should also check that CPython's behaviour does not change.